The test helper's doc comments repeat what the member names already say. For example, "Answers `status` with `body`" sits above `answer`, and `after` and `withHeader` carry similar lines. The two `TokenEndpoint` constructor comments repeat themselves in a different way. These comments should be trimmed or reworded, and the constructor comments should read as a matched pair. The aim is to cut noise without losing information.

Today `Reply::answer` carries a comment saying it answers `status` with `body`, `after` says "the same reply after `wait`", and `withHeader` says "the same reply with one more header line". Each just restates the function name and its parameters. I can drop those three comments. The nearby field comments stay as they are, such as the ones on `verbatim` and `endlessTail`. Those explain behaviour the names can't, for example that blanks keep coming and the connection stays open.

The two `TokenEndpoint` constructors are different. The difference between them, plain HTTP versus HTTPS with a certificate of `kind`, is real information, so I keep it. I'll shorten the default constructor's comment to a trailing "over plain HTTP". I'll reword the `explicit` one so it starts "Over HTTPS…" and the pair reads in parallel. I leave the declarations themselves alone, so nothing else in the project needs to change. No test is needed beyond confirming the file still compiles and that any doc tooling still picks up the trailing `///<` form.